The media player interface never says when its events arrive. Handlers that call back into the player can end up running inside their own call, and an error from an address already left can still reach them. The contract should state when and in what order events arrive, which address an error belongs to, and what the player does after a failure.

The header only says that setURL starts opening and that progress and failure arrive as events. As I read the VLC implementation, it raises playStateChange and error directly from inside setState and failWith. A handler that reacts to Ready by calling setURL, as the monitoring does, therefore runs inside the call that caused the event. It can also still receive the error of the address it just left. I could try to guard against re-entry, but a handler should be free to call the player. So the contract becomes: every event is queued and raised on the UI thread after the causing call returns, in the order things happened. playState() answers at once and may run ahead, and every queued state change is still delivered.

Errors belong to the address they happened on. setURL empties the error queue and drops any undelivered error of an earlier address. After a failure the player reports Ready (10) with nothing loaded, so stop() and play() do nothing and raise nothing until the next address. setURL throws only when the engine is not running. A bad address is reported as an error event like any other failure. The implementation has to defer its raises and unload media on failure, and the RealPlayer header needs the matching wording. Tests should pin four things: no event is raised inside a call, a bad address yields Transitioning then Ready, stop and play after a failure raise nothing, and an error from an address left in a handler is never raised.